When a picture command is interrupted partway through writing several outputs, it keeps drawing the remaining pictures. The test point for temporary-file creation also fires before any file exists, so a test cannot interrupt the command right after a file has been created. An interrupted command should stop producing output, and tests should be able to reach that point.

Right now `CommandFiles::Create` calls `ReachedPhase("create")` first, before taking `HoldSignals`, checking `gSignal` and calling `open`. If a test uses that phase to deliver an interrupt, the signal lands before the file exists. `Create` then sees `gSignal` set and returns -1 with `EINTR`. So the case where a file is already open and recorded in `Held().files` when the interrupt comes is never exercised. The phase also fires when `open` fails.

I'll put the hold, the signal check, the `open` and the bookkeeping in an inner block. After that block, `ReachedPhase("create")` is called only when `fd >= 0`. That way the phase means "a temporary now exists and is registered", and it runs after the `HoldSignals` scope has ended. A signal it triggers is then probably not held back inside `Create`. The early `EINTR` return stays as it is.

In `PictureJob::WriteFiles`, each picture, CGM and PLT output needs an `Interrupted()` check that returns `kExitRefused`. A test should interrupt at "create" and check three things: the refused exit, that no later outputs are written, and that the registered temporary is cleaned up. The cleanup path still needs a look.